The KIVO companion backend misjudges whether an unkey or keyer clear took effect. The companion answers a set command only when it refuses it ("?"), and a refusal can belong to any set sent before the next read. It also relays a radio whose transmitter lags, so an information answer written after our commands can still show the old state. Today a refusal can be pinned on the wrong request, and a stale keyed flag is trusted. I want confirmations and ledger reports that match what the companion actually tells us, so the transmitter is never reported as released when it is not.

Right now a request's confirmation carries only an optional transmit flag. `sendAndConfirm` returns that flag, and `transmit` throws when it is empty. Any non-"IF" answer to the asked request resolves the confirmation as empty. Each `Request` also records `transmitWrites()` when it is written, on the assumption that its answer shows nothing older. That is not true for a radio that lags behind its relay. The ledger also treats the companion as answering sets: once a newer write is answered, every older unanswered write in the session counts as acted on.

I'll make a confirmation resolve to a small reply that says whether a refusal came, whether an information answer came, and the keyed flag if one was readable. When a "?" arrives, I resolve the asked request's confirmation as refused. I also resolve every unanswered confirmation up to the next read as refused, because the silent sets ahead of that read are all candidates. The flag parsing moves into a shared reading of the companion, in place of the length check against `CATCommandProcessor`. That lets the station model test read answers exactly as the client does and model a companion that confirms by report. `sendAndConfirm` takes the ledger kind and throws itself unless the reply shows the command taken. I drop `transmitWrites` from `Request` and pass the shared report offset instead. The backend declares whether the companion answers set commands, so the ledger's in-order inference applies only where it holds, or to unkeys and clears.

Skipped reads still resolve with an empty reply, which counts as not informed. Tests should pin down four cases: a refusal aimed at an earlier clear fails a later unkey's confirmation; an information answer with no readable flag fails; a lagging "keyed" answer does not clear the debt; and the model-check kinds match the companion's constants.